Several test programs each replace the global operator new and operator delete with their own hand-written copies. Each copy counts the largest single request, and some also count allocations and frees while a test asks. These copies are nearly identical but have started to drift: one counts frees, another does not. The message-reading allocation test should share one counting allocator with the other tests, so that there is a single definition to trust and maintain.

Right now this test file defines its own atomics: `counting`, `largestRequest`, `allocated` and `freed`. It replaces `operator new`, which raises the largest-request high-water mark with a compare-exchange loop and falls back to `malloc`. It also replaces both the unsized and the sized `operator delete`, which count non-null frees while counting is on. It carries a gcc pragma to silence `-Wmismatched-new-delete`. The party/quest handler test has an almost identical copy that tracks only the largest request. Since a replaced global allocator can exist only once per program, each binary carries its own copy, and that is why they drift apart.

I'll move the one full version, the one with the allocated and freed counts, into a shared support header and its implementation, and include it here. So the tests keep reading the same names unchanged, I'll pull `allocated`, `counting`, `freed` and `largestRequest` into the anonymous namespace with using-declarations. Then `<atomic>`, `<cstdlib>` and `<new>` are no longer needed. The shared definition still has to be linked into each test binary exactly once, so I'll check the build setup: a second replacement would fail to link, and a missing one would let the counts silently stay at zero. The existing tests should still hold as they are. These include the one where 2^32-tile bounds in 20 payload bytes are refused before anything is sized. They should also confirm that the free counting still sees sized deletes.